Three display faults in the main window. Whenever the window is activated again, the group selector snaps back to the first group, even though the user picked another one that the station still has. The well list, the traced channel and the row/column selectors then no longer match that choice. The sample counter on the trace leaves stray pixels from the previous count when the count changes. The well names under the group activity bars run into each other once a group has many wells. The selectors should keep the user's choice, the counter should read cleanly, and the labels should stay legible.

Today FillWellSelectors refills the row, column and group combos for the shown station. It selects their first entries as a load: no Click runs. Form_Load follows it with an explicit select of index 0, clears lstgrup and calls ListStationGroupWells(0). On activation the same refill makes combogrup jump to the first group. Either lstgrup keeps listing the wells of the group the user chose, or it gets relisted for a group the user never picked. The selector and what is listed, traced and drawn can then disagree. I want the refill to look for the previously selected group's text in the new list and keep it when found. Only when it is gone should it fall back to the first entry. Form_Load can then run combogrup_Click on whatever index the refill left, so one path sets up the list and the trace.

The key edge case is the group vanishing, for instance because the setup window freed its wells. Then the first group has to be selected and actually clicked, so lstgrup, g_selected_channel and m_group_well_count all follow it. Keeping a stale entry, or selecting without listing, would bring back the same mismatch. Repeated activation must also be idempotent. Running it twice must not move the selected channel or the row/column combos. A channel in the kept group should still show as row C, column 7.

For the counter, the text is most likely printed over the previous text without the old glyphs being fully cleared. A shorter or differently shaped number, such as 88 before 510 or 505 before 510, leaves ghost pixels. The check I want compares images directly. Drawing 510 alone on a cleared picture must give the same pixels as drawing any earlier count and then 510. That covers same-length changes as well as length changes.

For the labels in DrawGroupWells, I keep every bar but print only every stride-th label. The stride comes from the widest well name plus a character of spacing, converted from pixels to plot units, against the slot width w. I put the stride rule in a small function, LabelStride, so it can be tested without a widget. The tests pin these values: a label narrower than or equal to its slot gives 1, a label of 20 over slots of 3 gives 7, and a zero slot width gives 1 rather than a division fault. Once labels are thinned, a printed label can reach over its neighbours' places. So the label row has to be cleared once before the loop, not per well, or a later well's white box would erase part of the label.

The selector test should set up a named group on two channels of one well and select it through combogrup_Click. It then activates twice and expects the same text, list, channel and row/column. Next it frees the wells and expects 003_Treated, a list starting at A1.0, channel 0 and a well count of 13.